In the area creation tests, one assertion runs past the project's line-length limit: the check that the node directory holds only "areas", "k-rov.log" and "netmail". It should be wrapped to the usual formatting so the file passes the formatter cleanly. The test's meaning must not change.

In TagsWithPathCharactersStayOneLevelInsideCreatePath, the last check compares test::list_names(dir_.path()) with a vector of the three expected names, all on one line. That line is longer than the column limit the rest of the file follows, so a formatter run would flag or rewrite it. The fix is only a line break: the expected vector moves to a continuation line, indented to line up under the first argument of EXPECT_EQ, which is how clang-format style breaks long macro calls. The extra parentheses around the braced vector stay, because without them the commas inside the initializer would split the macro's arguments.

Nothing else in the test changes. The sorted list of created directories, the expected names and the comment stay as they are. No behaviour changes either, so there is nothing new for a test to pin down. The existing assertion still checks that creating areas leaves nothing stray beside the node directory's own files.